The test support code builds fake hidraw devices in two places. The hidraw bridge and the fake sysfs listing tests each keep their own copy of the frame's report descriptor, and each has its own sequence of umockdev calls that adds a "hid" device and its "hidraw" child with the same HID_ID, HID_NAME and attribute layout. The two copies can drift apart without anyone noticing, so the tests could end up describing the frame differently. I want one shared definition of the fake frame's descriptor and of how a fake hidraw device is announced, used by both suites.

Right now HidrawBridge::State::announce does the sysfs work itself. It formats the hid name "0003:VID:PID.instance" and the HID_ID string, then adds the "hid" device with HID_NAME "Touch Frame" and an empty HID_UNIQ. It sets report_descriptor from a local kFrameDescriptor and adds "hidraw0" with dev "245:0" and DEVNAME "/dev/hidraw0". Last, it links "device" to "..". The listing test fixture's addHid does the same steps, parameterised by index, and holds an identical descriptor under the name kVendorDescriptor.

I'll move this into one shared support header and source that both suites include. That file exports the frame descriptor, the boot keyboard descriptor the listing test also needs, and a helper that takes the testbed, the node index, the hid instance number, vid, pid and a descriptor. It returns the hid and hidraw sysfs paths. The bridge always uses index 0 and its incrementing instance counter, so /dev/hidraw0 and "245:0" stay as they are now. The listing test passes index and index + 1, which matches what it does today. Keeping index and instance as separate arguments is the one real design decision, because the two callers number them differently and a single argument would break the bridge's re-enumeration naming. The mouse descriptor is only used by the listing test, so it can stay local.

One ordering detail matters. announce must still create the /dev file before the device is added, so that a monitor reacting to "add" finds the node. The helper handles only the sysfs side, so I keep the fopen step in announce, ahead of the call. Ownership of the returned paths should not change: the bridge keeps hidPath and rawPath, and the fixture keeps pushing its paths into m_paths. I still need to check how those paths get freed.

For tests, the existing bridge transport tests should still open "/dev/hidraw0" and report pid 0x0055. The listing tests should still find the frame by identity using the shared kFrameDescriptor. If both suites pass unchanged, that shows the shared helper reproduces both of the old device layouts.